The life-axis data (tick values, bin boundaries, censored-value counters, scale and log flags) currently live among the plot options in `s->popt`. That mixes per-statement plot state with user options. These fields should sit with the rest of the per-statement plot state, which `plotstate_stmtgone` already resets. Behaviour must stay exactly the same: the censored counts per life interval, the axis ticks and the log/linear choice.

In this function `vyxcfdw`, the number of censored bins comes from `s->popt.lifeticks`, `s->popt.lifecounts` and `s->popt.tickinfo[TI_NBOUNDS]`. The function zeroes the counters and, for exact responses with a missing value, finds the interval holding the time (log10 of it under loglog). The last interval is closed on the right. The jitter for coincident marks also comes from `s->popt.jitter`. The trouble is that these are per-statement plot results and not options. They are computed by `lifescl`, the bin builder and the log/linear tick helpers, and cleared in `plotstate_stmtgone`. They belong in `s->plot` next to `linepts`, `legends` and the others, so one place owns their lifetime. I move `lifeticks`, `lifetickv`, `lifecounts`, `tickinfo`, `lifescale`, `lifelin`, `axlog` and `jitter` into the plot state, and I update every reader and writer.

The flag `p.cenbin` and `popt.linaxis` really are options, so they stay in `popt`. Rather than have `verticallife` read `popt.linaxis` itself, I pass the linear choice in from `vyxgaxr`. The `haslogscl` flag describes the model, so it moves to `s->mdl` and its readers change to match. The test `CensoredCountsPerLifeInterval` has to set the bounds and counters through `s->plot`. It should still get a count of 1 in the first bin and 0 in the second, which pins down the half-open interval rule and that the counters are reset before counting.